The test suites each carry their own private copy of the same small folder helpers. The SafeFile tests define one that lists the hidden temporary files in a folder. The render CLI tests define an identical one under a different name, plus a plain folder-listing helper that duplicates the shared NamesIn. Those copies can drift apart, and a reader has to check that each one does the same thing. I want one shared way to list the hidden temporary files a write leaves behind, available to every test, and the private duplicates gone. The tests themselves should check exactly what they check today.

In this SafeFile test file, TemporaryNames walks NamesIn(folder) and keeps every name whose first character is a dot. The batch test uses it to count the temporary files waiting before Commit: one in the top folder and 41 under "out". It uses it again to confirm that none are left afterwards. The render CLI tests have TemporaryFilesIn with the same body and also FilesIn, which builds its set straight from fs::directory_iterator. These copies live apart only because each test grew its own. The shared testing header already provides NamesIn, so the clean fix is to put the hidden-name filter next to it as an inline function, HiddenNamesIn, and have every test call that. I could instead keep one file's version and include it from the other, but test files are not meant to be included, so the shared header is the better home.

Here the call sites switch from TemporaryNames to HiddenNamesIn and the local definition is deleted. I add a using declaration for testing::HiddenNamesIn beside the existing NamesIn one. In the CLI tests, both local helpers go away, and the FilesIn calls become NamesIn calls. NamesIn takes a std::string while those calls pass fs::path values such as temp / "lasers". That probably still compiles through path's conversion to its string type on POSIX, but I should confirm it. I should also confirm that NamesIn lists the same entries FilesIn did, and does not skip dot files.

One edge case carries over unchanged: name.front() on an empty string. Directory entries never have empty names, so it does not matter. No new test is needed, because the existing assertions on the counts of 1 and 41 and on the emptiness after Commit must pass as before. If they still pass, that will show the shared helper behaves the same as the copies it replaces.